When a copy to a share is killed halfway, it can leave the old file set aside under a hidden name. The next contact with that folder, whether a copy or a check, should put the file back in place. The user should then be told which file came back, because otherwise they never learn that it happened.

This program is the helper that talks to the parent over protocole lines. Today it handles --verifier early: it calls copiesmb::verifier(url, id) before it builds the Echange. So a check gets none of the callbacks (suivi, pret and the rest) that a copy gets. That was fine while a check only looked. Now a check may find an old file that a killed copy set aside and put it back under its name, and the parent needs to hear about that. I add a remis callback to the Echange that sends a "remis" line carrying the name as UTF-8, next to "avance" and "pret". Then I move the --verifier branch after the Echange is built and pass echange to verifier as well as copier. The source path is only decoded on the copy branch.

Some things still need a look. copiesmb::verifier has to gain the Echange parameter. The parent side has to parse "remis" and feed the names into LigneRapport::de, which now takes a remis list. The network tests should pin down a few cases: a killed copy's aside file is restored by both a copy and a check, the report carries the remarqueremis text, and a temporary file older than a few hours is removed.